The command-line tool's search is meant to read Quorvet.ini from beside the program file when no --settings is given, just as the GUI does. Today it finds that directory through a Linux-only lookup and, failing that, through argv[0]. A bare command name found on PATH then resolves against the current directory, so the wrong file or no file is read. The default should use the same notion of "where the program is" as the rest of the application. When that location cannot be determined, no settings file should be read at all.

Right now CmdSearch builds its default settings path from ProgramDir(argv0). That helper reads the /proc/self/exe symlink. If the read fails it falls back to making argv[0] absolute, which resolves against the current working directory. That gives a wrong directory whenever the tool is launched by bare name through PATH, and on systems without /proc it always uses that fallback. The GUI already has a way to locate its own Quorvet.ini. The CLI should share that logic rather than carry a second, weaker copy.

I'll replace the helper with DefaultSettingsFile(). It takes the parent of platform::ProgramFilePath() and joins "Quorvet.ini" onto it. If that call throws, the function returns an empty string, which means "the system cannot tell where the program is". An empty path must not be passed to LoadSettings, because it would be probed as a real file name. So the search skips loading entirely in that case, and the engine keeps whatever defaults it starts with. I catch std::exception specifically. I still need to confirm that ProgramFilePath reports failure by throwing and never by returning an empty string. If it could return empty, parent_path() / "Quorvet.ini" would give a relative "Quorvet.ini", the same cwd problem as before. Once argv0 is unused, CmdSearch no longer needs it, and main stops passing argv[0]. An explicit --settings still overrides the default as before.

The test should prove the file really comes from the binary's own directory. It should not come from the build directory or from cwd. I'll give RunCli an optional program argument and copy the CLI into a fresh directory under QVNET_DIR. Next to the copy goes a Quorvet.ini that names Sensor101 "Beside". Running the copy with search --timeout 300 and no --settings should then print "1-4-5.00   Beside".